The band change detector that decides whether a frame can reuse an earlier recognition is misled when a moving shape glides over a picture area that is flat and still, such as bars or letterboxes. Just inside the shape's edge the pixels keep their value and sit next to strong contrast, so they look like still structure, and the band is declared changed when no text changed. The detector should ignore such moving patterns over flat, still areas and treat small grazing spots as noise. It must still catch real text changes, including plain text without an outline and text with a drop shadow.

Today `make_signature` gives each pixel two flags. `kStructure` is set when the range over the 5×5 window reaches `kContrastLevels`. `kStill` is set when the pixel itself differs from the next frame by at most `kStillLevels`. `same_text` then counts a pixel as lost when the reference has still structure there. It counts it as found when the current band is still and either side has structure. Pixels that fall in `changed`, `appeared` or `drawn` are then tested for solid areas. The flaw is that stillness is judged per pixel while structure is judged per window. Take a shape moving over a flat, still bar. The inside of the shape next to its edge keeps its value from frame to frame, so it is still. Its window contains the edge, so it has structure. To the detector it looks exactly like a stroke of text standing still, and it lands in `changed` and `drawn`.

My fix is to judge steadiness over the same window that decides structure. I will add a third flag, `kSteady`, set when the largest absolute difference to the next frame anywhere in the 5×5 window is at most a new `kSteadyLevels` of 16. I will compute it as a separable maximum: a horizontal max of the per-pixel difference over x−r..x+r into `wmax`, then a vertical max over rows a..b inside the existing flag loop, where those bounds are already known. The windows clamp at the band borders in the same way as the structure windows, so edge pixels see fewer neighbours and never read out of range. I could have widened or tightened `kStillLevels` instead. That would not work, because the trouble is not the level but the place where stillness is measured.

I do not want steadiness to replace stillness everywhere. Text laid over a moving picture has a moving window around its outline, so demanding a steady window there would hide real changes. So I apply the stricter test only where the other band is "calm", meaning flat and steady. Lost still structure of the reference then needs the reference to be steady, unless the current band is not calm. Found structure in the current band needs the current band to be steady, unless the reference is not calm. The case where the reference had structure and the current still place has none stays as it was, because that is text fading out. `drawn` now also requires steadiness on whichever side carries the structure.

The `appeared` check currently fires on any solid thick spot at all, because its extent is 1. A patterned shape grazing the flat picture leaves small spots of that kind. Fading text covers an area, so I will raise that extent to `kMinExtent`, in line with the other two checks. The comment above the return needs to say this, and the header comment has to describe the new rule for flat, still pictures.

This makes the detector answer "unchanged" more often near faint text that is fading in. The run loop should therefore hold the last reused frame until the next decision and read it when a change follows it, so that text which is already readable but still too faint for the detector is not lost. That logic lives outside this file. The final frame has to be settled as reused when the run ends.

For tests, I want videos that pin down both directions. The first is plain white text without an outline over moving gradients, with one character changing. The second is yellow text with a drop shadow over the detailed moving picture. Both must still be read as changed where the text changes. The existing video with shapes crossing flat bars must not break on false changes. The minimum reuse counts for the bars and gradients videos probably need revisiting, since frames just before a change are now read again, and the new numbers should reflect what the detector reliably achieves.